The bodshift module and the formant module each pick their channel count and their synthesis and guard sample counts in Init the same way, with the clamping and fallback defaults written out twice. Unify this so every module reads its geometry from the parameter record identically and cannot drift apart.

Today CBodshift::Init branches on code == kCodeNbrVoies. When that holds, it clamps param->nbrVoies to the range 0 through kNbrVoiesMax and copies nbrEchSynthese and nbrEchGarde straight from the record. Otherwise it falls back to one voice, kNbrEchSynthese and kNbrEchGardeDefaut. CFormant::Init holds exactly the same block, so any fix to the clamp or the defaults has to be made twice, and the two copies can quietly diverge. I want one helper that takes the record and a flag saying whether it carries the channel fields, and returns the three values. Both modules then copy them into their members. A template or overload on the parameter type probably fits, since ParamBodshift and ParamFormant differ.

Behaviour must stay as it is. The clamp bounds and the fallback values need to move unchanged. A test should cover both branches for each module: an out-of-range nbrVoies gets clamped, and any other code gives one voice with the default sample counts. I still need to check whether other modules carry the same block.